The representation dialog's preview turns by way of a private nested timer subclass that calls back into the dialog. That is more machinery than a simple periodic tick needs. The preview should keep turning exactly as now, with the timer owned and dispatched more plainly.

Today RepresentationDialog holds a TurnTimer, a wxTimer subclass that stores a back-pointer to the dialog and overrides Notify() to forward to the dialog's own Notify(). It works, but it needs a private class and a raw pointer only to get a tick delivered. wxWidgets already covers this. A plain wxTimer whose owner is the dialog sends wxEVT_TIMER to it, and the dialog can bind a handler for that timer's id that calls Notify(). So I make m_timer a plain wxTimer and bind the event in the constructor.

One thing still needs a look: the member initializer, which probably constructs m_timer with `this` today. A wxTimer built without an owner sends its events to itself, not to the dialog, so it must be given the dialog as owner, likely as m_timer(this). Start and stop calls stay as they are. A test should pin down that the preview still changes between frames once the timer runs, and that the turn still stops when the dialog closes.